The factory tests cover deleting a simulation by name only when the host cooperates. Nothing checks what DeleteSim does when the host refuses a step on the way. The steps are looking up the dictionary entry, opening it for write, and erasing it. When that happens, DeleteSim must answer 0. The simulation must stay stored and loadable, and its blocks must not be erased. Once the host agrees again, a later delete must succeed with 1. Clients depend on that answer to tell whether a simulation is really gone.

DeleteSim by name goes through the host: it looks the name up in the simulation dictionary, opens the entry for write and erases it. The existing factory tests use a host that never refuses. They show that a successful delete answers 1, and that CleanSims erases simulations and their blocks. They say nothing about the path where a host call fails partway. The worst outcome there would be a half-done delete: blocks erased while the entry remains, or a 1 answered for something still stored. I want to pin that contract down.

The fault switches from dbhostfaults.h let me fail one chosen call of a kind: DictionaryGetAt, OpenForWrite or Erase. Loading a simulation also makes these calls. So I can't just say "fail the first one". I first measure how many calls one LoadSim("Idle") makes, using the switch's count mode around a reread. Then I set failAt to that count plus one, so the refusal falls on Delete's own call. This relies on the counting starting with the reread, not the first load, so it needs checking against the switch's semantics. If Delete makes fewer calls of that kind than expected, the refusal is never met. For that reason I assert that exactly one failure happened before anything else, and only then judge the outcome.

I turn the faults off right after DeleteSim, before running any assertion that loads or deletes. That way the checks see an honest host. A value-parameterised suite covers the three refusals. It uses a label field for readable test names and a PrintTo so failure output names the case, matching the pattern the other test files use for their parameterised cases.

The test has to establish five things. The answer is 0. StoredNames still lists only "Idle". LoadSim still returns an object. The cart's block, found by handle, is not erased. A second DeleteSim with the host cooperating answers 1, which shows the failed attempt left nothing locked or open behind it. That last check matters most in the OpenForWrite and Erase cases, where an object is probably left open unless DeleteSim closes it on the way out.